When the audio server comes back, the "sound is back" notice should be spoken with the very next text. Today, a text handed over right when the server returns can miss the notice, because the flag is set only later on the UI thread. The notice should be ready the instant the return is reported.

Right now `post` queues a call to `tell` on the application's event loop, and `tell` is what sets `backDue` on the UI thread. `takeBackNotice` reads and clears that flag with `std::exchange`. There is a gap between the audio thread noticing the server is back and the queued `tell` running. A text taken in that gap finds `backDue` still false and goes out without the back notice. If a later text then comes along, it carries the notice instead.

I'll set the flag directly in `post`, on the calling thread, before queuing `tell`. Then the flag is up the moment the return is known. That means two threads now touch it, so the plain bool has to become `std::atomic<bool>`. `takeBackNotice` will use the atomic's own `exchange` so the read and the clear happen as one step. With that, `<utility>` is no longer needed and `<atomic>` is. `tell` keeps the stderr line and the screen-reader lost notice. A report that the sound is lost still clears the flag, now in `post`. A test should report back and then call `takeBackNotice` without running the event loop. It should get the Japanese or English notice as requested, and an empty string on a second call.